The model's length limits are documented as counting characters, yet nothing in the model namespace can count UTF-8 characters or cut a text to a given number of them. Texts like "Élève" get measured in bytes and can be truncated mid-character. A shared, well-defined way to measure and cut UTF-8 text is needed.

Right now the only character-aware cutting I know of is the server's LeftText. It returns the text whole if its byte size is within maximum. Otherwise it cuts at byte maximum and steps back over continuation bytes. So its limit is in bytes, not characters, and it says nothing about malformed input. I want three helpers in the header next to the Win1252 conversions. UTF8CharLength gives the byte length of the character at an index. UTF8Length counts code points. UTF8Left takes the first maximum characters. LeftText then simply forwards to UTF8Left, so the server and the model agree on one meaning of "length".

Malformed bytes need a firm rule. Latin-1 leftovers such as a bare 0xE9, stray continuation bytes, and a lead byte cut off at the end each count as one character of length 1. That keeps counting total and never reads past the end. UTF8CharLength returns 0 at or past the end. Tests should pin down counts for ASCII, two-, three- and four-byte sequences, and each malformed case. For UTF8Left they should cover maximum 0, a maximum above the length, and a cut that lands right after a multi-byte character.